In the options dialog, the desktop's sans-serif font runs wider than the design assumed, so some captions are cut off. The hot-key search check box is one case where the frame cannot widen enough. Every caption should show in full, in a smaller font where that is the only option.

At present the options test checks only chkSplashScreen and chkLowerCase against their size hints. In fitCaptions, the hot-key search row is shifted by `shift` to make room. When `deficit` exceeds `shift`, the frame has run out of space and chkHotKeySearch still clips its text. A shared helper fixes this: it lowers the font size in 0.25-point steps until the text fits, stopping at a floor of 7 points. Mnemonic ampersands are stripped before measuring, since they take no room. For the check box, the extra room is the box itself, found as sizeHint width minus the advance of the caption text. The control is first resized to end 2 pixels before cboHotKeyModSearch, and then the font is shrunk to fit that width. The About box's lblCopyright uses the same helper.

The test should cover all four check boxes, chkSplashScreen, chkHotKeySearch, chkLowerCase and chkRemoveWords, and require width ≥ sizeHint for each. A smaller font lowers sizeHint, so a shrunk caption still passes. Each failure should name the object. One edge case remains: if 7 points still does not fit, the text stays clipped and this check should catch it.